The package line's versionCode has to be read as a plain decimal number, and it has to stay correct above 32 bits. A missing, empty, hex or negative value should count as "no version code". The install flow compares this number with the copy already on the phone to tell a first install, an upgrade or a reinstall apart, so a wrong reading gives the user the wrong message.

The signature check and the install plan now take versionCode out of the `package:` line through ParsePackageLine. Its value is then held beside the phone's `dumpsys` versionCode to decide upgrade, reinstall or downgrade. For that, the field has to be an optional 64-bit integer, and it must be empty for anything that is not a clean run of decimal digits. A lenient conversion routine would probably accept "0x10" or "-3", or trim the value silently, and that would make a bogus comparison with the phone's copy. So I want a strict digits-only parse into int64_t. I'll still check how ParsePackageLine reads its other attributes, so the new one follows the same exact-key rule.

The test should cover these cases: 42 next to a versionName, 4294967297 to prove no 32-bit truncation, an empty value, a hex value, a negative value, and the attribute missing altogether. Each line should be printed on failure so a bad case is easy to spot.